When a script runs, whatever a print statement writes goes to standard output and nowhere else. The script panel has no record of it, and nothing ties a printed line, or a command, back to the script line it came from. Someone watching a running script in the inspector cannot see what it printed, or in what order relative to the commands it issued. I want printed lines kept with the run, each with its script line, and also shown in the command log in order among the commands. Standard output should still get exactly what it gets today.

Today print statements only reach stdout. The command log holds CommandLogEntry records with a serial, and the panel labels each script entry as just "script". To show prints in the panel I need somewhere to keep them. I will add a bounded ring beside the entries, sized kCommandLogEntries, with printedTotal counting every line ever printed, and heldPrintedLines and heldPrintedLine to read it oldest first, the same way the entries are read. Each print will also become a command log entry of class kClassPrint, so ordering against real commands comes for free. describeRecord and classWord need to handle that class, since the vocabulary lookup does not know it. The hook takes the statement's line, so CommandRecord.line can carry the source line for ordinary commands as well. The panel can then show "line N" in place of "script", and the stopping error can point at the line.

The test I am adding runs a short script: an assignment, `print x`, a scene command, `print "x"`, and a final position command that moves the camera, which is how the test knows the script has finished. Stdout must still read "2.5\nx = 2.5\n". That pins the formatting: a bare variable prints its value, and a quoted name prints "name = value". Two printed lines are held, with texts "2.5" and "x = 2.5" and lines 2 and 4. The command log holds exactly four entries: the print, the transp command on line 3, the second print, and the position command. Assignments produce no entry. I capture stdout around runUntilCameraY so that both paths are checked in one run.

Separately, gtest's ASSERT_EQ already guards against the dangling-else warning as the unbraced body of an if, but I brace the one in the bounded-order test anyway.